The direct conversion between TEVVALUE and GroupValue keeps what it knows about each KNX main type in two separate lists, one for decoding and one for encoding. Each list is keyed by main type and repeats the same numbers, so the two can drift apart unnoticed. Main type 31, for example, decodes but is not sent, and nothing makes that choice visible. I want one place that says, for each main type, how it is read and how it is written. Behaviour must stay exactly as it is today, so that a missing entry on either side is a visible decision and not an accident.

Today the file has two constexpr arrays. kDecoders pairs a main type with a Decoder, and kEncoders pairs a main type with an Encoder. A templated FindRow does a linear find_if over whichever array it is given. TevValueToGroupValue looks in kEncoders, and if there is no row it logs "Value type … not supported" and gives up. GroupValueToTevValue looks in kDecoders, and if there is no row it returns an empty TEVVALUE. The two arrays list almost the same main types in the same order: 1 to 3, 5 to 23, 26, 27, 217, 232, 234, 237 and 238. The one difference is 31, which has kUnsigned3 as a decoder and no encoder.

The problem is structural. Nothing ties the two lists together, so adding a main type to one and forgetting the other compiles cleanly and only shows up at runtime, as a silent empty decode or an "unsupported" log. The asymmetry for 31 is also only implied by an absence. I will merge both lists into one MainTypeRow table with a decoder column and an encoder column, laid out one main type per line under clang-format off, so that each main type reads as a row. Main type 31 gets an explicit nullptr encoder. A reader now sees that it decodes and is deliberately not sent.

I could instead keep the two arrays and add a constexpr check that their keys agree. That would still duplicate every key, and it would need an exception for 31 anyway. A switch on main type would lose the tabular layout. A single table keeps the lookup shape the callers already use. FindRow no longer needs to be a template because there is only one table, so it becomes a plain function over kMainTypes.

Since a row can now exist with a null column, both callers have to test the pointer as well as the row. The encode path treats "no row" and "row without encoder" the same way: it logs the same message and takes the same failure exit. The decode path treats "no row" and "row without decoder" as the empty TEVVALUE. No row has a null decoder at present, but the check costs nothing and matches the comment on the struct. That comment replaces the two old ones and states both rules: no row or no encoder means not sent, and no row or no decoder, but with a value type, means the empty value. I will compare the new table against both old arrays entry by entry. The only key present in one list but not the other is 31, and every decoder and encoder pairing must carry over unchanged. For example, 17 decodes with kOctet but encodes with EncodeSceneNumber, and 232 reads with ReadDoubleWord but writes with EncodeUnsigned24.

Main types with no row at all, such as 4, 24, 25 or 28, behave as before on both paths. The value-type check that runs before the lookup is untouched, so the boundary between "no value type" and "empty value" also stays where it is. Elsewhere the conversion code is being reworked in a similar direction, with the bit sizes moving into a shared MainTypeBits and the DPT rows going into the map through a DptTable. This file does not depend on those pieces, though it is worth a look later to see whether the main-type list here should be checked against the bit-size rows.

A test should cover each case. Main type 31 decodes a GroupValue and refuses to encode. Every other row round-trips through encode and decode. A main type without a row, like 4, still decodes to an empty TEVVALUE when it has a value type and is still refused on the encode path.